The line box widget's header names its private members in camelCase (m_alignKind, m_maxLength, m_caretVisible, m_areaTransform and so on). Other GUI widgets such as the list box, text box and wide label are moving to lower-case, underscore-separated member names. Left alone, the line box stays out of step: mixed naming makes the widgets harder to read together and harder to grep. All of the line box's data members, and the comments that mention them, should follow the underscore style. Public accessors, defaults and behaviour must stay exactly as they are.

The line box header declares its state in two styles. Single-word members such as m_text, m_forbidden, m_area, m_font, m_background and m_caret already fit the underscore convention, because a single word has nothing to separate. The multi-word ones are camelCase: m_areaTransform, m_ownFont, m_textTransform, m_alignKind, m_maxLength, m_caretVisible, m_alwaysActive, m_blinkTime, m_blinkLeft, m_fontName, and the four m_margin* floats. The inline accessors in the class body read and write these members directly.

This is a convention problem, not a behaviour problem. I am bringing the list box, text box and wide label to m_snake_case in the same pass, and the line box would be the odd one out. I will rename each multi-word member to its underscore form: m_area_transform, m_own_font, m_text_transform, m_align_kind, m_max_length, m_caret_visible, m_always_active, m_blink_time, m_blink_left, m_font_name, and m_margin_left, m_margin_top, m_margin_right, m_margin_bottom. The ownership comments name these members too; for example, the m_area comment says it sits "on m_areaTransform". Those comments need the new spelling, or they will point at something that no longer exists.

I am leaving the public method names alone: fGetAlignment, fGetMaxLength, fSetCaretVisible, fIsAlwaysActive, fSetFontName, fGetTextTransform and the rest. They follow their own f-prefix convention, and callers across the project depend on them. Renaming them would turn a private tidy-up into an API break. Trailing underscores or some other scheme would also work, but they would not match the other widgets. The point of the change is consistency, not a new style. Initialisers must carry over unchanged: m_align_kind stays 7, m_max_length stays kcNO_LIMIT, m_caret_visible stays true, m_always_active stays false, both blink values stay 0.5f, and every margin stays 4.0f.

Because these members are private, the renames mostly ripple into the line box's implementation file. The constructor that builds its own font, fInit, the destructor that deletes the transforms and clears the owned font, fSetAlignment, fPlaceText and fSetInputArea all touch them and have to follow. In that file, fInit passes the widget's m_transform to the background sprite and uses it as the area transform's parent. That member comes from the base class, so I need to check how KC_GUI_OBJECT holds it now and take its raw pointer where it is passed on, if it is now an owning object. Anything outside the class that reaches these fields, such as a friend or a test helper, probably does not exist. A search for the old names will confirm that nothing is left behind.

One thing to watch is anything that pairs a member name with an external string. The font name is probably read from an XML attribute, and that attribute key is a string literal, so it should not change. I will avoid any search-and-replace that could touch quoted text. The compiler will catch any missed member reference, so a leftover old name cannot pass silently.

Tests should show that nothing visible changed. A freshly built line box should still report the default alignment kind, an unlimited maximum length, a visible caret and not-always-active. Setting alignment types 1, 2 and 0 should still map to left, right and centre, and a type above 8 should be ignored. fSetMargin should still size the input area to the background size minus both margins. The font name and forbidden characters should still round-trip through their setters and getters. Apart from that, a clean build of the whole GUI module is the main check.